The batch check in the main window does all of its reading inline, which makes it hard to test: it plans the batch text both ways, and it builds the list of lines that cannot run along with the note about repeats. Also, answers from an earlier query pass still count as "just shown" in a new pass, and a pass over the whole register keeps adding to them. Each pass should start fresh, and the batch reading should be testable on its own.

Today `MainWindow::prepareBatch` calls `planBatch` once without a carrier and, when a carrier was chosen, once more with the chosen carrier. It passes both plans to `resolveBatch`, then formats each unresolved line itself. It shows up to ten of those lines, adds an ellipsis when there are more, and appends the note about repeats. I want this header to declare a `readBatch` that takes the text, the register index and the chosen carrier. I also want an `unresolvedText` that returns the whole message, or an empty string when there is nothing to list. The window then only asks and shows. The test cases I want to pin down are: exactly ten unresolved lines, eleven lines (which gets the ellipsis), repeats present without any unresolved lines, and a null `chosen` (which must skip the second plan).

`LastAnswers` only grows through `remember()`. I am adding `clear()`, and both `startConcisePass` and `runDetailedQuery` need to call it at the start of a pass. That way `take()` no longer returns a check from an earlier pass. A test should check that `take()` comes back empty after `clear()`.